When fees are absurdly large, their sums overflow, and the money and percentage labels on cards and rows end up reading "inf" or "nan". These figures should instead show a neutral placeholder, because showing no figure is better than showing a meaningless one.

Right now Store::money takes whatever double it gets. In Turkish it multiplies by CurrencyRate::usdToTry() and rounds, and only after that formats the result. Store::percent multiplies by 100 and rounds. Neither one checks for infinity or NaN. Large fees summed together can overflow to inf, and inf minus inf or a 0/0 ratio gives NaN, so that text ends up painted. I want one placeholder constant, a dash, declared next to the other Store constants. Each formatter should return it early when the input is not finite.

The TRY branch needs its own check after the conversion. A finite but huge dollar amount times the rate can still overflow. Keeping the guard in the formatters, and not clamping in every caller, covers every card and row in one place. Tests should pin down that money(inf), money(NaN) and percent(NaN) return the dash, that a finite amount which overflows once converted to TRY also returns the dash, and that ordinary values, including zero, still print as before without "-0".